Star measurement in a box has three weaknesses. When a hot pixel or cosmic-ray hit lands on or near a star, the fit sees it as the brightest neighbour's value, which lifts the fitted profile. A star sitting on a sloping background gets its fit pulled, and nothing says whether the light under it is flat enough to trust. The field also measures candidates against the plane's overall noise, even where its own pixels are noisier. I want fitting to see lone pixels at a neutral level. Each candidate should say whether its surroundings are flat, and the noise used should reflect the field itself.

Today `LonePixelValue` flags a pixel as lone when it stands more than four noise levels above its highest of eight neighbours and clears the opposite-neighbour test by half its height over the lowest pixel (three quarters on a mosaic). In that case it returns the highest neighbour. That value suits telling stars apart, since it leaves no dip in the middle of a real star. But the fitting side also pushes it into its own lone-pixel list, so a removed spike still leaves the brightest nearby value in the fitted data. I'll return both values in a small struct: `Highest` for the star test and `Around`, the mean of the valid eight neighbours, for fitting. The mean is always defined when a value comes back, because a finite highest neighbour means at least one of the eight was counted. A separate function would repeat the whole scan and both tests, so returning two values from one pass is simpler.

For the slope, each candidate gets a `Slope` per pixel, probably taken from the new robust plane fitted through the outer-ring samples. `FlatAround(noise)` accepts a candidate when five pixels of that gradient, roughly the reach of the star's light, stay within the noise. I'm deliberately measuring a tilt rather than curvature. A crest the star sits on that is alike on all sides does not shift its centre, so it shouldn't fail the check.

Noise: `TStarField` should raise `noise_` to the noise of its own pixels when that is larger, never lower it. It should also expose the result through `Noise()`. Callers that choose the box star then need to pass `field.Noise()` instead of the plane-wide value. `MeasureStarBox` is one such caller, and the debug print should show the slope next to the plane noise. I also want `LoneWithin(x, y, r)`, so a measurement can tell that a spike was taken down close to the star. That needs a `lone_` byte mask the same size as `pixels_`, filled while despiking. Its coordinates must be offset by the grown outer rect, like `pixels_`.

Tests should pin down several things. A lone pixel should give the mean of its neighbours for `Around` and the maximum for `Highest`. Pixels near the image edge should average only the neighbours that exist. `FlatAround` should accept exactly at `Slope * 5 == noise`. The field noise should never drop below the value passed in. `LoneWithin` should behave correctly at distance r, just inside and just outside.